When a button's preview or monitor action is triggered from the right-click menu and no monitor callback is installed, the only result is a log line saying the monitor window is not available in this build. The monitor should open for the right-clicked button. Its result should go back to that button even if the user has switched pages in the meantime.

Right now MonSound calls ShowMonitor(mode) if that callback exists. Otherwise it writes "The monitor window: not available in this build" and stops. The button grid already has a monitor window port, Window().Ports.MonitorWindow, and it is never used from here. So on builds without the callback the preview is dead. I'll add a second path: when the current output is not a list (parms::IsList for playback::At(output) is zero) and the port is present, build a MonitorItem and call StartMon with the mode. The item carries output, page and button from CurrentTarget(), plus monitor.MonitorFile. The callback keeps priority, and the log line stays as the last fallback.

I take the target at the moment of opening and do not look it up again when the result comes back. That way a page switch cannot send the result to the wrong button. The test should right-click a button that has a sound assigned, then invoke two menu entries. It should check that StartMon is logged twice with the same output, page and button but different modes, and that the item's File is that button's sound.